When the chosen word library cannot be read or written, formatting it throws an exception that only a catch-all in the application's event dispatch reports. The user should get an ordinary error box with the read- or write-failure text, the file left untouched on a read failure, and the game should carry on.

Today FormatSelectedLibrary throws std::runtime_error carrying Texts().formatReadFailed or formatWriteFailed. The test expects that throw, and at runtime the exception is caught by GameApplication::notify, which wraps every event in RunGuarded and reports the text. That makes notify a catch-all for exceptions flying out of Qt event handlers. I would rather the rule report its own failure through the game's dialog port. So I move the work into a helper that returns an optional failure text, and FormatSelectedLibrary shows game.ports.dialogs.ErrorBox when there is one. Once nothing relies on the notify override, I remove it and keep RunGuarded for start-up only. The header comments on FormatSelectedLibrary and GameApplication need rewording to match.

The test drops the EXPECT_THROW and the stdexcept include. After FormatLibraryClicked it should assert exactly one shown box, of Error kind, whose text is "无法读取所选词库文件!". It should also check that Lib/基础.ini still reads the same as before, since the read fails before anything is written.